The three-layer battle test checks the player's bar widths against a helper that recomputes them from the same formula the game uses. A test that echoes the implementation cannot catch a wrong width. The test should state the expected widths directly, so it pins the real values.

Right now the player branch of ThreeLayers compares shpShieldBar, shpArmorBar and shpHPBar against barWidth(value, 3). That helper, declared in the battle fixture header and defined in its source file, multiplies kBarWidth by value/maximum in double precision and casts to Single. So the test only proves the game and the helper agree, not that the widths are right. For a three-point bar the only possible values are 0, 1, 2 and 3. The StatusBars table already uses 805, 1610 and 2415 for exactly these cases, so a small table of thirds indexed by the current Shield, Armour or Structure value states the expectation outright.

Indexing is safe because each layer stays within 0 to 3 during this test. The energy bar check against kBarWidth stays as it is. Once no test uses barWidth, I drop it from the fixture header and the source file. I also drop the BarRounding test, which existed only to justify the helper's rounding.